A received message addressed to us gets treated as an acknowledgement whenever "ack" appears anywhere in it. Examples are "on track5 now" and "back5". That can wrongly match a pending message number. Only a message text that actually begins with "ack" and a number should count as an acknowledgement.

Today ackNumberFrom finds the first "ack" anywhere in the text and reads the digits after it. The line classifier sets isAck whenever the addressed text contains "ack" at all. So ":M0SKY    :on track5 now{9" gives 5 and can confirm the wrong pending message. I want a shared predicate, isAcknowledgement, declared in this header beside ackNumberFrom. It skips a leading addressee field ":CALL     :" and requires the message text to start with "ack". That must be followed by 1 to 5 letters or digits, then either the end of the text (ignoring blanks and line ends) or the "}" of a reply-ack.

ackNumberFrom returns 0 when the predicate fails and parses digits as before. The classifier calls the predicate instead of contains, and the isAck comment changes to match. Tests should pin down that "track5", "back5" and "hello ack5" give 0, that bare "ack7" gives 7, that "ackAB" is an acknowledgement, and that "acknowledged" is not.